Loading a telegram text file works, but the file dialog around it falls short. Its title and filter always say 和文, even when the window is in Latin (欧文) mode. Qt's own buttons and captions in the dialog appear in English inside an otherwise Japanese interface. After a successful load, nothing on the message line confirms what was read.

The dialog should name the script the window is in when it opens. Qt's built-in words should be Japanese. A successful load should report on the message line how many telegrams were read and from which file. A cancelled or failed load should leave that line unchanged.

The load test already drives the real button through three rows: a cancel, a kana file loaded while the window is in Latin mode, and a file with no telegrams. Each row answers the file dialog from a timer and records its title and name filters. Today it expects 和文電報テキストファイルを選択 and 和文電報テキスト (*.txt) in every row. That matches the code's habit of naming the kana script whatever mode the window is in. It is wrong for the first two rows, which open while the window is in Latin mode.

The row table needs a script column giving the script the window is in when the dialog opens, and the title and filter are then built from it. The first two rows get 欧文 because the window starts in Latin mode. The kana file then switches the window to kana, so the third row gets 和文. This ordering is the useful edge case. The title must follow the window's state at the moment the dialog opens, not the script of the file the user is about to pick. The filter for all files, すべてのファイル (*.*), stays the same.

For Qt's own words, the program has to load Qt's Japanese catalogue at startup. The shared helper that creates the QApplication for the window tests should do the same, so tests see what users see. I will also call InstallQtTranslations from SetUpTestSuite here. EnsureQtApplication returns early once an application exists, so this suite should not depend on which suite created it first. That means installing twice must be harmless, which still needs a look in the translations code. To check the result, the dialog answerer collects the text of every button in the dialog's QDialogButtonBox. I assert the list is not empty, so a missing button box cannot pass silently. Each caption must then contain at least one character above U+3000. Matching exact Japanese strings would tie the test to one Qt release's wording. What I really want to know is that no caption is English only, like "Open".

For the message line, each row first sets the status text to "before". After the dialog closes and posted messages are processed, the test reads kMessageLine. The kana row should show exactly 電報を 3 通読み込みました：kana.txt. The cancel row and the no-telegram row should still show "before". The cancel row must not report anything. The failing row already reports through its message box, which the existing count checks, and a misleading success line next to it would be worse than none.

The load path has to change to match. It needs to pick the script word from the current mode when building the dialog. It also needs to post the success text with the count and the file's base name, and only when telegrams were actually loaded. The count in the expected text is 3, the same as TelegramCount after the load, so the message probably reports that figure. I should confirm which count the code actually uses.

What the test must pin down: the title and filter follow the window's script at open time, every Qt button caption carries Japanese, the success message has its exact wording, and cancel or failure leaves the message line alone. The later check that the window ends in kana mode stays as it is.